When a run mixes the MEF exchange options wrongly, for example --import-mef without --model, or --import-mef together with --export-mef, the error only names the rule that was broken. It should also echo the file names the user gave, so they can see at once which invocation went wrong.

Today run_mef_exchange refuses a run that has both s.import_mef and s.export_mef set, and run_mef_import refuses a run without s.model_given. Both throw rel::relException with code 36 and a fixed sentence. Neither message repeats what was actually passed. That is unhelpful when the command line comes from a script. The same push for detail shows up elsewhere, where the end-time search and the interval check now report their numbers. I keep code 36 and the existing wording, and append the values in parentheses in the form "--import-mef=…" and "--export-mef=…", whatever form the user typed them in.

The values are std::string, so concatenating them after the literal is enough. No formatting helper is needed. run_mef_import is reached from run_mef_exchange only when import_mef is non-empty, so the echoed value is probably never blank there. A test should trigger each refusal and check that the message still carries its sentence and now contains the given file names.